On a monophonic track played legato, the recorder keeps the notes wrong. The first key's note does not end when that key is released, so it hangs in the recording until the loop's end. Each note should end in the recording at the moment its own key goes up, as it was played.

Today, when a voice is handed to a new note in CommitVoiceChanges, the old note is closed for the recorder only if the pedal was holding that voice (HeldByPedal). In a legato monophonic line the voice moves straight from 60 to 64 while 60 is still down. When 60 is released later, NoteOff finds no voice with that note on the track. It records nothing, so 60 never gets a note-off. The reverse case has the same gap: releasing the newer key hands the voice back to a key still held, and the released key is never closed either.

I don't want to end the old note at the moment its voice is taken, because that would put the note-off at the wrong time. So NoteOff should record the note-off itself when no voice is sounding the key, but only when the key goes to a take during recording on a track that is not sequence-driven. When a pending release and a new start land on the same voice, I end the released note there too. firstOfTrack then guards against writing it twice. The test plays 60, then 64, releases 60 and then 64, and expects the recording to hold note-ons at 0 and 96 and note-offs at 144 and 192.